The data-driven test tables in our Qt tests are written as long single lines, each chaining a row name and several string values with `<<`. This doesn't match the layout our code formatter produces, so formatting checks complain about these files. The many timestamps on one line are also hard to read and compare. I want these tables laid out the way the formatter would lay them out, consistently across all the test files, including new ones. Every row must keep exactly its current name and values so that no test's behaviour changes.

In this file, the `_data` functions for the off-duty days, end-of-service-day and failure-halting tests each build their rows as one long statement. Examples are `QTest::newRow("Friday before duty") << "1999-03-05 06:15:00" << "1999-03-05 07:00:00" << false` and `QTest::newRow("days") << 1 << "1999-04-01 16:29:55" << ""`. The sibling test files use the same style for the off-duty rows, the greeting table and the date-parsing table. None of this is wrong for the tests. It is purely a layout problem: the lines are long and they don't match what the formatter emits, so every format pass would keep rewriting them.

I don't want to fence the tables off from the formatter, and I don't want to invent a hand-made one-value-per-line convention. Either way the code would drift from the configured style. The simplest approach that stays stable is to adopt exactly the layout the formatter produces. With the current settings, the formatter probably breaks between two adjacent string-literal operands of a `<<` chain and aligns the continuation under the first `<<`. That explains the uneven look: a string followed by `false`, or `1` followed by a string, stays on one line, while consecutive string literals split. So "Friday before duty" keeps its start time beside the row name and puts the next duty start and `false` on the continuation line. The "days" row keeps `1` and the first timestamp together and wraps the empty string. I'll accept that shape rather than fight it.

The main risk is a silent edit to a value while reflowing. Each row name, timestamp, tag such as "#20", "#1" or "#13", and boolean or integer column has to survive byte for byte, in the same order. The empty-string cells matter too, like the blank `stillWaiting` for "hours" and the blank `opens` for "days", because an accidental drop there would shift the columns. The `addColumn` declarations stay untouched. The other test files need the same reflow, including the mixed rows in the greeting and end-of-service tables. The new settings-dialog test should be written in this layout from the start.

No new test is needed, since nothing about behaviour changes. What has to hold is that every data-driven test still produces the same set of rows, with the same names, the same fetched values and the same expectations. Running the formatter over the files afterwards should leave them unchanged, which confirms the layout is stable.